Several forms colour their error labels by hand, each copying the same palette code with a hard-coded dark red. Error messages should share one look across the application, so the colour can be changed in one place and new forms cannot drift from it.

Today the FrmDBData constructor takes the palette from c_.messageLbl, sets WindowText to QColor(0xc0, 0, 0) and writes the palette back. Nothing is wrong with it in isolation. The trouble is that the colour is a magic value repeated at each call site. The main form's error paths are also being moved to a shared plainMessageBox helper, so error presentation is gathering into ui/error_message.h. I want the label colouring there too, as showInErrorColour taking the label. A stylesheet on the label was another option, but it would not fit the palette approach the code already uses.

The helper must keep the existing behaviour: copy the widget's current palette, change only WindowText, and keep whatever else the label inherits. Other forms probably repeat the same pattern and need the same swap, which I still have to check. A test should apply the helper to a QLabel and assert that WindowText equals the old red and that the other palette roles are unchanged.